When a unit is found, its "device" fact comes from logic written out in this caller: it formats a "\\.\COMn" name itself and decides between a COM port and a network port. Outside code should not need to know how a port is reached. The device named should come from the serial layer, so every caller reports it the same way.

Right now sendFound formats "\\.\COM%d" from the driver's port number and reads portDescription_of. When comNumber is above zero it asks portList_deviceOfOpen. Otherwise it uses the description's device, which for a network port is the server's URL. The header says the wire trace names the device the same way, so the same decision is probably repeated wherever a device gets reported. I am also making the port's kind private to the serial calls, so callers should not be branching on what sort of port they hold. A single serial-layer call, portDescription_deviceOfOpen, is the cleaner home. It builds the COM name from description.comNumber, not from the caller's number, and returns the description's device when comNumber is 0. With that in place, sendFound no longer needs PortList.h or the snprintf buffer.

A test should pin down the cases where comNumber is 0. An rfc2217 or socket port should give back its URL. A local path port should give its current device, or "" when nothing is plugged in. A COM port should give whatever portList_deviceOfOpen resolves for its "\\.\COMn" name.